The camera and wireless commands each carry their own copy of the logic that, when a run is refused, writes a JSON "refused" result (with caption and message where there are any) and then passes the refusal on. Keep this behaviour identical for every command, but define it in one place, so the output format cannot drift between commands.

Today RunCamera declares a CameraResult and then calls RunWindow inside a try block. A WindowRefusal prints a JSON object with result "refused", caption and message when o.json is set. A plain Refusal prints result and message only. Either way the exception is rethrown. RunWireless does the same around RunPages with a WirelessResult. The two blocks are copies. The result types differ, so a plain function returning a fixed type won't serve. I'll write a small template in the shared run header that takes the json flag, the output stream and a callable, and returns whatever the callable returns. The call site can then bind a const result directly, with no default-constructed placeholder.

The catch order has to stay the same: WindowRefusal comes before Refusal, since it probably derives from it. The rethrow must stay a bare throw so the original exception type reaches the caller. The header now needs the full ostream plus the JSON and report declarations, because the template body uses them inline. Tests should check, for both commands, the JSON line for each refusal kind, that nothing is printed without --json, and that the exception still propagates.